Closing every open processing dialog at once does not work when one of them refuses to go away. If a dialog's worker is still stuck inside the plug-in after the forced stop, its window stays. The close-all step has already forgotten it, so the final cleanup at program exit never deletes it. Every dialog that survives close-all should stay tracked until the end-of-program cleanup deletes it. Separately, the headless command-line mode should classify sources and pick seek modes exactly as the GUI does, not through its own separate copy of those rules.

Today CloseAllDialogs loops from newest to oldest. On each pass it calls PruneDialogs, takes the last SDialogEntry out of m_dialogs with pop_back, and calls EndAndDestroy if the window still exists. The entry leaves the list before anyone knows whether the window actually goes. EndAndDestroy can leave the window in place when the worker hangs in the plug-in after the forced stop. In that case nothing holds the dialog any more, and DestroyAllDialogs, which deletes the window of every dialog still there, cannot reach it. The header comment of DestroyAllDialogs should also say that a dialog's destructor may leave a stuck worker behind after a bounded wait.

I want CloseAllDialogs to leave m_dialogs alone and remember which windows it has already asked to end. On each pass it prunes the list again, because an end may process events and other dialogs may close themselves. It then searches from the back for the newest entry whose window is not yet in the ended set, records that window, and calls EndAndDestroy on it. Walking a snapshot of the list would still hold dialogs closed during an earlier call. Popping first and pushing back afterwards would mean checking the window after the call, and that is awkward when the call itself can reenter. Each pass adds one window to the ended set, so the loop stops once every remaining entry has been handled. A window that stays remains listed, and a window that goes is pruned. Afterwards g_currentDialog is cleared as before.

The second need is sharing. ClassifySource, FileExtension, the source-kind constants and the seek-mode constants live in this document's header and source file. The headless runner needs the same table, so they move into a header of their own that both sides include. I also want a single function that gives the seek mode for a class, so the GUI's AviFile and Mp4File cases stop hard-coding the stop and poll modes. Then the two call sites cannot drift apart. AviFile must still map to stop and Mp4File to poll. The classification stays exact and case-sensitive, so a mixed-case extension still falls through to AviFile. The other classes keep their own branches in OpenSource.

Tests should cover a dialog whose end leaves its window alive. After CloseAllDialogs it must still be listed, and DestroyAllDialogs must delete it. A second dialog that closes itself while another dialog ends should not be ended twice. The classification table and the per-class seek mode need pinning too, including uppercase, lowercase and mixed-case extensions, no extension, and a dot only in a directory name. The headless test fixture also needs a look for how the shared rules reach it.